Some test sources don't match the project's formatting style. Opening braces of anonymous namespaces sit on the same line, some statements run past the line-length limit, and includes are out of order. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, the anonymous namespace opens with its brace on the same line as `namespace`. In the fade settings test, the QCOMPARE that sums `mpRed`, `mpGreen`, `mpBlue` and `mpSpeed` and expects 0 is also one long line. The configured style probably wants namespace braces on their own line and a column limit that this line exceeds. So I move the brace and wrap the expected value onto a continuation line aligned under the first argument. This is purely cosmetic. Test behaviour and assertions stay identical.

The sibling keyboard tests need the same pass. Their `namespace {` also gets its own line, long QCOMPAREs and helper signatures get wrapped, and trailing comments are realigned. In one include block, the application header needs to move below the painter core header. The `newRow` streams come out one value per line, which is the formatter's doing, not a hand choice. Running the formatter over the tree is better than editing by hand, so the result matches exactly what a CI format check would produce. After that I only need to confirm the tests still compile and pass unchanged.